The reader's mutable state is scattered: the issue-file handle and the section to look up are separate globals, and tests must call a dedicated reset function between runs. That makes it easy to miss a piece when resetting, and it hides what the reader actually owns. The reader should keep its state in one place that a single assignment can return to program-start condition.

Today the header declares an `IssueFileState` global, `IssueFile`, whose name defaults to "zuk3.dat". Next to it sits a separate `SectionName` string. `ResetReaderState()` assigns `IssueFile = {}` and clears `SectionName` by hand. Every new piece of reader state would need another line in that function, and tests and the timing harness call it before each run. I'll fold both into one `ReaderState` object, `Reader`, that owns the file and the section name. Then `Reader = {}` is the reset and always covers everything, so `ResetReaderState` can go. The file type itself becomes a generic `BufferedFile` with no default name, and `ReaderState` sets `.name = "zuk3.dat"` through a designated initializer. The default is then restored on reset too.

Every user of `IssueFile` and `SectionName` has to change: the reader's source file, the menus, the benchmark and the tests. The menus probably get a matching `Viewer` object for the article title and author, which needs a look. The tests should pin down that after `Reader = {}` the name is back to zuk3.dat, the handle is closed and `SectionName` is empty. Each run's results should then match what they were before.